Releasing a browser launched on a throw-away profile is slow, because teardown always asks it to close itself and then waits for it to exit, which can take seconds. That profile is discarded anyway, so there is nothing to save. Such browsers should be torn down at once. A browser on a kept profile should still close cleanly so its cookies and state are saved.

Today `Browser::~Browser`, whenever `pid_` is positive, sends `Browser.close` over the connection if it is still open, with a 2000 ms call timeout. It then calls `wait_exited` for up to `close_grace_`. Only after that does it SIGKILL the process group and the pid. That orderly shutdown exists so a profile can flush cookies and state, but a `temp_profile_` browser gains nothing from it and pays the full wait. I'll guard both the close call and the wait with `!temp_profile_`. The group and pid kills stay unconditional, so helpers still go either way. Removing the temporary profile probably happens later in the destructor; I should check it still runs after a kill with no grace period. The header comment describing teardown needs a sentence saying a throw-away profile is not asked to close.

For tests, the existing "will not close, killed after the grace" test relies on a throw-away profile. It now has to pass an explicit `user_data_dir` so the close-and-grace path still runs. It should also assert that the kept directory survives the teardown.